When the host app runs on the VNC platform plugin, a remote viewer cannot scroll content by click-dragging, and many VNC clients send no usable wheel events. Dragging with the mouse should scroll views, as touch scrolling does, so the app stays usable over VNC.

Right now main constructs the QApplication, disables the WebEngine sandbox when that applies, sets Qt::AA_ShareOpenGLContexts, and installs no input handling of its own. Under the "vnc" platform, mouse drags reach widgets as plain press, move and release events. A remote user therefore selects text or does nothing where a phone user would expect the view to scroll. I want this behaviour only on VNC, so I check QGuiApplication::platformName() against "vnc" right after the QApplication exists. Desktop and embedded runs keep their normal mouse semantics.

I will write a separate VncDragScroll object, installed as an application-wide event filter. That is less intrusive than patching every scroll area or web view. It lives on the stack in main next to app, so it outlives the event loop. The filter itself still needs a look at edge cases: short clicks must still pass through as clicks, and drags that began over interactive controls need care. A test should confirm that a drag past a threshold turns into scrolling and that a short click is delivered unchanged.